Recording scans is tied to the main window today. The window logic owns the settings, the port handling, the scan processing and the retry of waiting scans, so the station cannot record unless the window exists. We want recording to live on its own, with the window as one view of it. That would let a program run without a window and still record. When the window closes, the writer should get a short, bounded time to finish what waits, and whatever it cannot finish should stay for the next run. The operator should still be told how many scans wait.

At the moment MainWindowLogic takes a MainWindowServices bundle with the view, the comm port, the port watch, the pump, the prompt, the messages, the clock, the locale, the settings place, a FileLayer and a RetryTimer. From these it builds Settings, MainWindowState, a PortStatusView, a ScanProcessor, a CommHandler and a PortKeeper. The ScanProcessor is itself the ScanSink, and it holds an InlineRecordWriter, a journal, a submitted/outstanding count and the retry logic. The window forwards Comm_OnComm, ReportPortFailure, PortMayBeBack and WriteWaitingScans from the timer. In short, every piece of recording hangs off the window class.

The root of the problem is ownership. The recording state sits in the window, so nothing else can host it. I am moving it into a Recorder that takes RecorderServices. That bundle holds a ScanDisplay and a LineStatusView in place of the whole MainWindowView, plus a RecordWriter and an optional journal path. The Recorder becomes the ScanSink, and ScanProcessor shrinks to producing a FinishedRecord. Writing and retrying now belong to the writer, which reports back through TakeWriterNews, so the window no longer needs a RetryTimer or a WriteWaitingScans method. I could have kept MainWindowLogic and simply swapped the view for narrower interfaces. But the window would still own the writer's lifetime, and a windowless program would have to fake a window. A separate owner is cleaner.

What is left for MainWindowLogic is small. It takes the view and RecorderServices and keeps a reference to the messages presenter from those services, so that it can speak on close. Form_Load calls recorder_.Start(). The reset-counter and test commands forward to the recorder. The data, hidden-button and repaint handlers and LayoutDataView stay in the window. A recorder() accessor, with a const overload, lets the Qt side route port events and writer news straight to the Recorder. The settings() and state() accessors go away; callers probably need to read settings and the counter through recorder() now.

Form_Unload changes meaning. It now gives the writer a bounded wait before the window closes, and I am making that bound a constant, kCloseWait, of three seconds. Records the writer cannot finish in time stay in the journal. I am putting the message text in a free function, WaitingScansMessage(const StopOutcome&), which returns an empty string when nothing waits, so the window shows nothing in that case. Keeping it free lets it be tested without the window and reused by a windowless host.

Other places need to follow. The Qt window must build RecorderServices and a MainWindowView that probably also acts as ScanDisplay and LineStatusView. It must wire the port watch, comm events and writer news to recorder(), and drop the retry timer. The old includes for MainWindowState, PortStatusView, FileLayer and RetryTimer become unused in this header, and MainWindowView is now included from window/. Callers of LoadSettingsAndOpenPort and ReportPortFailure on the window need to move to the recorder's LoadSettingsAndOpenPort and PortFailed.

For tests, I want to pin down that WaitingScansMessage is empty when the outcome has nothing waiting, and that it names the count otherwise. Form_Unload should ask the writer to stop with kCloseWait and show a message only when scans remain. Form_Load should still leave the Data menu off, the light green and the counter at "0". The test command should still reach the handler's test scan through the recorder.